Some callbacks in the preferences window skip the common end-of-edit step that other window controls go through. The three directory browse buttons and the background colour spinner register their handlers directly, so whatever EditEnded does after an edit does not happen for them. Every widget, menu and file chooser callback in the program should finish an edit the same way, so no control is left behaving differently from the rest.

In the prefs_controls table, most rows already register Callback<Operation>, which runs the operation and then calls EditEnded(widget). The three BROWSE rows register cb_browseD<1>, cb_browseD<2> and cb_browseD<3> directly, and the bgcolor spinner registers cb_bgcolor directly, so EditEnded never runs after them. Other windows do the same thing with MatrixButtonClicked, EffectControlChanged, ChangetoSelected and the chooser callbacks Set_Directory and Set_File.

I could add an EditEnded call at the end of each of these handlers. But the point of the callback header is that no operation has to remember that call. So I am extending that header instead. I am adding Callback overloads for operations that take an int (with NumberData), for operations that take (Fl_Widget *, void *), and for file chooser operations. The chooser overload calls EditEnded(nullptr), because the chooser is not a widget of any window. With those overloads in place, each table row only needs wrapping.

I still need to check a few things. Each handler's signature must match exactly one overload so that the template resolves. EditEnded has to cope with a null widget. I also need to make sure no handler already calls EditEnded itself, or it would now run twice. The browse buttons only open a chooser, and the directory is actually stored later through Set_Directory, so EditEnded runs once after the button and again when the choice is made. That is probably harmless, but it needs a look. A test should confirm that changing the colour spinner, or picking a directory, reaches EditEnded, and does so only once per callback.